The export worker currently steers the screen directly. It sets labels, panel colours, gauge positions and the window title, and it shows message boxes. It also asks the front end whether the operator has cancelled. Because of this, the terminal front end has to guess what is happening by filtering label strings. The run's outcome and its file list stay hidden inside the worker. The worker should instead report what happens: stages, records, files started, warnings, the cancel, and a final result. Each front end then decides how to show it, and the window and terminal stay consistent.

ThProcessa talks to an ExportHost in widget vocabulary. It calls painelStatus with colours, lblMovimento, lblArquivo, gaugeMaximo and gaugePosicao, plus titulo, repinta, controlesDados and mensagem with an icon. At the end it calls reiniciaStatus and terminaExportacao. It reads cancellation through m_host.cancelado(). The TerminalHost has to work backwards from this. It drops any label beginning with "Movimento: " and the "Status do processamento" reset, and it prints lblArquivo text as it arrives. The outcome is spread across m_arquivos, m_erro and m_desfecho, and the user only ever sees it as text the worker has already formatted.

I will give the worker an events interface, EventosDaExportacao, with these calls: etapaIniciada with a record count, registroFeito, arquivoIniciado with a TipoArquivo and path, aviso, cancelado, and terminou with one ResultadoDaExportacao. Cancellation becomes a const atomic flag passed to the constructor, so the worker no longer has to query the host. I could keep ExportHost and add a few semantic methods beside the widget ones. That would leave two vocabularies, though, and the terminal would still be stuck decoding labels. The shared texts stay shared instead: textoDoPasso per file type, kGerandoArquivo, mensagemFalha, mensagemConcluida and kMensagemCancelada. Each front end builds its own lines from these. The passo table therefore carries a TipoArquivo in place of its status string.

Inside the worker, the book loop lambda shared by both books becomes a member function, gravaLivro, that takes the Etapa and the record builder. The grid controls are turned off by a scoped ClientDataSet::ControlsDisabled for each book. The optional ControlesDesligados held across GeraArquivos goes away, and so does controlesDados on the host. CODMOVESTOQUE is looked up once by fieldIndex and read through FieldRef for each row. The movement is passed as a raw code page 1252 view and is no longer converted to UTF-8 for a label, so the window front end probably has to convert it itself. The "N gerando..." title is no longer set by the run; if the window still wants it, it has to rebuild it from registroFeito. The missing-account message becomes an Aviso, and the interface documents that aviso returns only once the operator has confirmed it.

A few edge cases need care. The cancel check moves from the loop condition into the body, before the row is written. It fires the cancelado event once per run, guarded with std::exchange on m_cancelamentoVisto, because both books can see the flag. The cash/bank stage counts records with m_registrosDoMovimento, which is zeroed once at the stage start and keeps counting across the three filtered passes. That way the bar spans the whole stage, matching the single etapaIniciada with mov.recordCount(). The desfecho is decided after the open book is closed: Falhou if any error was recorded, otherwise Cancelado if the flag is set, otherwise Concluido. Then terminou is the last call. The file list now records each file's TipoArquivo, and arquivoIniciado fires from criaArquivo, so the terminal can print "ARQUIVO:" for the purchases book using nomeDoArquivo.

Other code has to change along with this. The ThProcessa header needs the new constructor and members, and the include paths move into subfolders. TerminalHost takes the folder to name in the success message, and WindowHost receives a view object plus an owner instead of the main form. The caller that builds ThProcessa, and anything that read m_desfecho or the file list, still needs a look.

For tests, a recording fake of EventosDaExportacao run against a stub data module should pin down several things. The order of events per stage and per file should be checked. Per-stage numbering should be counted from 1. Cancelling mid-book should give a single cancelado, no further rows, and Desfecho::Cancelado. A write failure should still produce a terminou whose erro lists each failure and whose files are marked incomplete with lines on disk. Finally, terminou should come last in every path.